When Ok fails in the main window (for example with figures whose Ritchey-Chretien b1 overflows a double), Print and Preview still carry on. The error is shown, but then the print dialog opens or a preview window appears with a report built from stale figures. A failed Ok step should end the command. No dialog should open, nothing should be prepared, no preview window should be created, the error should be shown once per command, and the hourglass cursor should not stay on. The deflector window runs the same print and preview sequence and should behave the same way.

Today actImprimirExecute calls btnOk->click(), then runs PrintDialog1, PrepareReport and PrintPreparedReport. actPreviewExecute calls btnOk->click(), prepares the report, creates a TfrmPreview, calls ShowReport and runs exec. The clicked signal of btnOk is connected through Protegido, which probably shows and absorbs any exception from btnOkClick. So the command that triggered the click never learns that Ok failed, and it goes on to print or preview as if Ok had succeeded. TfrmDefletor has the same two bodies almost word for word, so it has the same flaw.

I already have a similar problem solved locally in this form. Alterado wraps a field's change handler. When FAtribuindo is above zero, it keeps the first exception in FErroAtribuicao instead of showing it, and AtribuirValor rethrows that exception once the outermost SetValue returns. The rule is that an error raised inside a handler belongs to whoever caused the event from code. That is exactly what Print and Preview need around the Ok click. Rather than build a third copy of this rule, I want it to live once, next to Protegido: a ChamarDeCodigo that runs an action and rethrows whatever a protected handler raised inside it. With that in place, Alterado, FAtribuindo and FErroAtribuicao can go. The field connections and edtTitulo can use Protegido directly, and AtribuirValor becomes a call to ChamarDeCodigo around Campo->SetValue. I need to check that Protegido really defers its error while ChamarDeCodigo is running. I also need to check that nesting still hands the first error to the outermost caller and clears the pending error on every path, as the old level counter did.

For the report commands I am moving the shared sequence into a small set of shared helpers instead of fixing each window by hand. ImprimirRelatorio runs the Ok click in code context and then does the dialog, prepare and print. VisualizarRelatorio does the click, prepare, new preview window, title, ShowReport and exec, with the title passed in so each window keeps its own. EscreverMemo takes over the memo-writing lambda that both BeginDoc handlers duplicate, together with its "Objeto do relatório não encontrado" error. The helpers must keep the current behaviour. What Ok computed stays even when the print is cancelled. Each preview is a new child window. ShowReport still shows whatever it prepares.

Where the error surfaces matters. The actions are connected through the same protection, so an error rethrown from the Ok step is shown once by the command's own handler. Print and then Preview should therefore show "Floating point overflow." twice, once per command, not once per attempt plus once more from the button.

The cursor is an edge case. If btnOkClick sets the hourglass and the exception escapes in the middle, the guard has to be scoped so that the cursor comes back before the error is shown. I need to confirm that the cursor handling in btnOkClick is RAII-based and not a manual reset.

The new test should use figures that make Ok overflow: p at 1e300, Gama and d at 1e-100. It confirms once, then triggers actImprimir and actPreview. It should check that no print dialog was requested, that BeginDoc never ran (Inicios is 0), that the window has no TfrmPreview child, that the message texts are exactly two overflow messages, and that HourglassCursorShown is false. The existing tests for cancelling the print and for the new preview window on each call should keep passing unchanged.